The server has no way to cap transfer speed, whether for the whole server or for a single client address. It also gives no early warning before an account fills its quota. Operators want settings for upload and download speed limits in KiB/s, where 0 means no limit. They want a switch that exempts local-network clients and a configurable quota warning percentage. Each setting should be validated the same way as the existing options.

This is the settings test. It pins the exact list of option names in their catalog order, ending today at "mail_from sftp_port sftp_password_auth". It also has a table of rows, one per option, listing the texts accepted in their normal form and the texts refused together with the Italian message suffix. The catalog is gaining rate_up_kib, rate_down_kib, rate_ip_up_kib, rate_ip_down_kib, rate_local_exempt and quota_warn_percent after sftp_password_auth, so the expected list string has to grow in that same order. Otherwise the name test fails.

For validation I add two representative rows rather than one per option. The four rate options share the same integer bounds, 0 to kMaxRateKib (16 * 1024 * 1024, which is 16777216). So rate_down_kib is enough: it accepts "0" and "10240" and refuses "-1", "1.5", "10M" and 16777217, just past the top, with " non è un numero intero da 0 a 16777216". The refusals pin down that unit suffixes and fractions are rejected. quota_warn_percent accepts 0 (no warning) and 80, and refuses 101 with the 0 to 100 message. The switch presumably behaves like sftp_password_auth, but whether the switch kind already has its own row is worth checking.